Today the entry windows close without a word when a teacher leaves them with entries still pending, through 取消, Escape or the title bar, and the typed entries are lost. This covers the lesson, result and part-score inputs. Before dropping anything, the windows should ask "数据已更改，需要保存吗？", the same question the school dialog asks. "是" keeps the window and its entries so that "确定" can still store them. "否" drops the entries and closes, storing nothing.

At present the close paths of these windows go through with a non-empty pending list and simply discard it. Nothing asks first. The fix I want is one shared question, MayDropPendingList, in the entry kit next to TellUnsavedStudents. It uses ShowMsgBox with mtConfirmation and Yes/No buttons and is true only on mrNo. Beside it goes a template QueryClosePending that each window can call from its close query. That template clears the list only when the list is non-empty and the teacher answers No, then sets CanClose to whether the list is now empty. So an empty list closes with no question at all.

I put the question in one place rather than in each window so that the wording and the Yes-keeps default stay identical everywhere. Hooking the close query, and not each button, means 取消, Escape and the title bar all ask. That holds for the lesson window too. In its test, the title bar is declined first with the default answer, then 取消 with "否", so two questions are asked and no row is stored. Existing tests that close windows with entries pending, including the teardowns, now have to queue mrNo answers.